Find Receiver reads each probe's human-readable output back with a pattern match. A port name containing spaces is cut short, and any warning the probe prints corrupts the result. When the program cannot be started, the dialog stays on "Trying …" forever. A probe can also outlive the search. It keeps running after OK, Cancel or close until the dialog is destroyed, and it survives if the application itself dies, holding the serial port. Each device's result should come back intact, a start failure should be reported, and no probe should outlive the dialog or the program.

Today `ProbeNext` starts `m_strProgram --probe DEVICE` with merged channels. `OnProbeFinished` then reads everything, splits it into lines and uses the first line as the row text. It runs `sscanf` with `"ostrel --port %4095s --baud %d"` on the last line to get the port and rate. That is fragile in several ways. `%s` stops at whitespace, so a port path with a space is truncated. Anything on stderr is merged in and can become the "first" or "last" line. The format is really meant for people to read. The probe side is gaining a one-line, tab-separated form of a `ProbeResult`, with backslash, tab and newline escaped, plus a matching reader. I will ask for that form with the extra flag and parse it with `ReadProbeResultLine`. That is better than tightening the `sscanf` pattern, because device, port, rate, failure and row then survive exactly.

With that form only stdout matters. I switch to `ForwardedErrorChannel` and read `readAllStandardOutput`, so the probe's complaints still reach our stderr without polluting the result. Since one device is probed, I expect exactly one line ending in `'\n'`. Anything else means the probe crashed or was killed: no newline, an extra line (the reader rejects embedded newlines), or a line the reader refuses. In that case I build a fallback row from the device name plus "the probe ended without a result." The device name goes through `QFile::encodeName` and display goes through `decodeName`, so odd file names round-trip. A row is selectable only when `baudRate > 0`, which also covers the fallback case.

If the program cannot be started, `QProcess` emits `errorOccurred(FailedToStart)` and never `finished`. The chain therefore stalls. I handle that case separately. Every device uses the same program, so moving on to the next device is pointless. The search stops, and the status label says why, including `errorString()`. I disconnect the process and defer its deletion, since we are inside its signal.

On lifetime: the destructor currently kills and waits. During `waitForFinished` the `finished` signal can fire, and our lambda would then run `OnProbeFinished` and `ProbeNext` on a dialog being torn down. OK, Cancel and closing also don't stop anything until the dialog object goes away. I gather this into `StopProbe`. It disconnects the process from us first, so its end cannot start the next device. Then it kills the process and waits up to 1000 ms to reap it, and deletes it. I call it from the destructor and from an override of `done()`, which accept, reject and close all pass through.

The application itself dying is the harder case. In the child, `setChildProcessModifier` sets `PR_SET_PDEATHSIG` to `SIGKILL`, so the probe dies with us instead of holding the port for the rest of its run. There is a race: the parent may already be gone before `prctl` runs. So I capture `getpid()` in the parent and compare it with `getppid()` in the child, calling `_exit(1)` on a mismatch. Only async-signal-safe calls belong there, because this runs after fork. The header comment and the `m_labelStatus` comment need updating, and the old `message_box` and `cstdio` includes go.

Tests should check several things. `ProbeResultLine` and `ReadProbeResultLine` should round-trip fields containing tabs, newlines and backslashes. The reader should reject a wrong field count, a bad escape and a non-numeric or negative rate. In the dialog, a nonexistent program should leave a "search stopped" message in the status label without hanging. I give the label an object name for that. Cancelling mid-probe should kill the child without another device being tried.